If someone picks the wrong file in the student list import, for example one with a single enormous line, that line is read and shown whole in the import preview. Such a line should be cut at a fixed length and visibly marked as cut. The other lines should still be read and split as usual, and cancelling should leave the student list unchanged.

The list import reads its file line by line through ImportlisteEinlesen and fills the dlgImport preview grid from those lines. As far as I can tell, no line length is bounded today, so a file picked by mistake can push a very long string into memory and into a grid cell. I want the bound applied in the reader itself. A line longer than MaxImportzeilenbytes is kept up to that many bytes, the Kuerzungszeichen mark is appended, and reading goes on with the next line as usual. The dialog then shows whatever it is given, and every caller of the reader gets the same behaviour. I prefer cutting to refusing the file, as the points import does with too many students. The preview already lets the user see the damage and cancel, and the neighbouring lines stay readable.

The cut counts bytes of the whole line, before it is split into fields. So the part that reaches the last field is shorter by the prefix in front of it. With "Lang, Ida, w, " that prefix is 14 bytes, and the field shows MaxImportzeilenbytes − 14 x's plus the mark. The dialog test should pin several things. The grid has 3 rows. The short line before the long one parses normally. The long line still yields name "Lang Ida" and "w". The cut field has exactly that length and ends with the mark. Cancelling keeps AnzahlSchueler at 3.